When no answer has been scripted for a message box, the scripted test helper answers IDOK every time, even for a Yes/No box that has no OK button. Unanswered boxes should instead get the button that Enter would press in that box, so test runs match what a user would see.

Right now `ScriptedMessageBoxes` returns IDOK whenever its answer queue is empty. For MB_YESNO that answer is not a button the box has, so code that checks for IDYES or IDNO takes a path no real user could reach. The program-side hook has its own `default_box_answer`, which maps each box type it lists to its first button. That one also ignores MB_DEFBUTTON2/3 and has no case for MB_CANCELTRYCONTINUE. I'd rather not keep two partial copies of this logic, so I'm writing one shared function for both hooks. It lists the box's buttons in order, adds IDHELP when MB_HELP is set, and indexes that list with (type & MB_DEFMASK) >> 8. If the index points past the last button, it falls back to IDOK, which is what the system box does in that case. Then I delete `default_box_answer` and call the shared function from both places.

The test creates an empty script and checks several cases. MB_YESNO should give IDYES. MB_YESNO with MB_DEFBUTTON2 should give IDNO. MB_OKCANCEL with MB_DEFBUTTON2 should give IDCANCEL. MB_RETRYCANCEL should give IDRETRY. Together these cover both the button type and the default-button bits.